The host tests that drive the probe bundle repeat checks that the built plug-in's own tests already make. Describing, the host profiles that leave suites and entries out, handing parameter values through the C varargs, and fixed versus replaceable choice options are all covered in both places. Each host change that touches these areas then has to be updated twice, and the two copies drift apart. This file should keep only what the plug-in does not exercise: loading, animated values, edit reports, instances and threads. Its header comment should say where the rest is tested.

This file loads the probe bundle through TestHost and checks the host from several angles. Some tests cover behaviour the built plug-in's own tests are meant to cover, and I want to remove those. In the Loading group, ProfilesLeaveSuitesAndEntriesOut turns off parameterSuite, multiThreadSuite, propSetStringN and propSetIntN. It checks that fetchSuite returns null and that load reports kOfxStatErrMissingHostFeature, and that the probe falls back to setting values one at a time. The two Describing tests check the descriptor's label, contexts, clip and parameter order and defaults, and that an unsupported context reports kOfxStatErrUnsupported and defines nothing. Parameters' InstancesStartFromTheDefaultsAndHandValuesThroughTheCVarargs reads values back through paramGetValue. Edits' ChoiceOptionsAreFixedOrReplaceableByProfile presses "grow" and compares the "mode" options under both settings of fixedChoiceOptions.

The plug-in's own tests probably exercise every one of these. That is the reason to drop them here: two copies of the same expectations make a host change cost twice as much, and when only one copy gets updated the two start to disagree. Before deleting anything I still need to confirm that each assertion really has a counterpart on the plug-in side. That includes the less obvious ones: the CUDA versus OpenCL writtenByPlugin distinction, the bad-handle kOfxStatErrBadHandle case and its single entry in problems(), setValue on a string throwing invalid_argument, paramGetValue failing on the "bump" button, and the descriptor keeping three choice options after the instance's options change. Any of these that has no counterpart should move over rather than disappear.

I could instead trim the tests here and leave the plug-in side alone. But the plug-in is what actually uses describing and the profiles. Tests placed there read as consequences of how the plug-in behaves, while here they can only poke at the probe. So the host-side file keeps what the plug-in does not exercise: loading and refusing a second host, animated interpolation, edit reports and their switches, edit blocks and timed writes, instances, and threads. The remaining Loading test, RefusesFoldersThatAreNotBundlesAndASecondHost, stays as it is, and so do the animated and edit tests around the removed ones.

Once these tests are gone, some helpers or constants in this file may no longer be used. kFilter still is, by the remaining tests, but includes such as the parameter-suite header, or identifiers like ParamKind and Rgb, may now be referenced only by code I am removing. The includes are mostly outside the lines I am touching, so I need to check for unused ones rather than assume. Unused includes do no harm, but I should not leave dead helpers behind. The file's header comment should change too: it should list what this file now covers and point to the plug-in's tests for describing, profiles, C varargs values and fixed choice options, so nobody re-adds them here.

I am adding no new test. What matters is that coverage is not lost: after this change, the plug-in's suite must still fail if a profile stops withholding a suite, if the describe order changes, if varargs values come back wrong, or if fixedChoiceOptions stops freezing the options. If any of those has no failing case on the plug-in side, I add it there before removing the copy here.

One edge case is the unsupported-context check, where context(kOfxImageEffectContextPaint) throws out_of_range while the generator context exists but is empty. That describes host bookkeeping more than plug-in behaviour, so I should confirm that the plug-in's tests keep that expectation somewhere and do not quietly drop it.